A caller whose terminal speaks UTF-8 sees garbage in place of the door's code-page-437 box drawing and shading. The character set given with --caller-charset should apply on every kind of caller line: serial port, stdio, telnet socket or inherited serial descriptor. The cp437 default should leave the door's bytes as they are.

Today each platform sends the door's bytes straight to line_write and reads them back through its own serial_waiting and serial_read, so no character-set step exists anywhere. Doing the conversion in every line backend would mean four copies that could drift. I would rather do it once in Platform: serial_send encodes before writing, and serial_waiting and serial_read decode from the backend's new line_waiting and line_read. Then any line kind gets it for free. What remains is wiring. DoorState probably needs a caller_charset field filled from DoorSettings, and set_up_serial_line has to hand it to the platform through set_caller_charset, whatever LineSource says.

The test here should loop over all four LineSource kinds and both charsets, so a branch that skips one kind shows up. For each pair it sends "\xB0\xDB" and expects "░█" under UTF-8 and the unchanged bytes under cp437. It should name the line kind when it fails. Split multi-byte input and the rejection of the option with LOCAL belong to other tests.